The qr5300m program can watch, log, export and configure a QR5300M controller, but it cannot save an instrument's 48 configuration parameters to a file, compare them against a saved file or against another station on the same line, or write a saved set back to an instrument. Today the only way to do that is by hand, one parameter at a time, in the windows. A command-line way to read, diff and write parameter sets is wanted. It should need no display, give exit codes scripts can rely on, and not change communication settings unless asked.

Today the command-line setup knows three modes. runModeOf builds a throwaway parser with every option of every mode, so option values are not taken for the command. It returns Export when the first positional argument is "export", and otherwise Headless or Windows depending on --headless. addModeOptions then gives each mode its own option set and description. A parameter-set tool fits in as a fourth mode, started by the command word "params" in the same way "export" is. Main can then dispatch it like the export and run it without a QApplication.

The RunMode enum gains Params, and CliOptions gains the new options: --with-station N, --all, --include-comm, --dry-run and --force. Each needs a translated description under the "ParamsCommand" context, and each has to go into the catch-all parser in runModeOf. Otherwise something like "--with-station 3" would leave "3" to be read as a positional argument and could confuse the mode check. The check for "params" follows the "export" check and comes before the --headless fallback, so a stray --headless does not override the command.

For the Params case in addModeOptions, I reuse port, baud, parity and station to reach the instrument, and db, dataDir and lang as the other modes do. I also reuse --out, but its shared description talks about a CSV file. For params it is the file a read saves, so I copy the option and change its description on the copy rather than add a second "out" option with the same name. The positional arguments are "params" with the syntax "params read|diff|write" and an optional FILE for diff and write. The application description states the exit codes: read and write give 0 on success and 1 on failure; diff gives 0 when the sets are the same, 1 when they differ and 2 when it cannot compare; usage errors give 2. Writing them there keeps the contract where users see it.

The program's general help also needs a usage line pointing to 'qr5300m params --help' and a sentence saying what params does, so the top-level help does not hide the command. The header comments for runModeOf and the file overview should mention the new command as well.

Writing a whole set is the heavy part, and it belongs outside this file. Calling writeChecked 48 times would cost a read-back after every single write. ParamAccess instead gains writeAllChecked. It writes values in order, stops at the first failure, skips refused values without stopping, and reads back once per block it touched. It marks a value Written only after that read-back, and it tells the journal at that point. checkValue is split out of writeChecked so both paths refuse values the same way. Communication settings such as address, baud rate, parity and delay are left out unless --include-comm is given, since changing them mid-run could cut the link. A model mismatch refuses the write unless --force is given.

Tests should pin down several things. For writeAllChecked: N values cost N write exchanges, plus one read for each distinct block written to. A refused value is not sent and the run continues. An instrument exception, or an echo naming another register, stops the run with no read-back. The journal records exactly as many ParamWritten events as there were Written outcomes. For the command line: runModeOf should return Params for "params" even when it comes after valued options such as "--with-station 3", and Export and Headless must stay as they were.